There are three separate lists of mounted media folders: disc marker lookup, sound-disc lookup and the upgrade CD search. They disagree. The upgrade search never honours test roots. An empty test override cannot mean "no media", because it silently falls back to the real /media, /run/media and /mnt. One shared, testable lookup is wanted.

Right now `mediaFolders` in the file-ops code copies a plain vector override. When that vector is empty, it falls back to the system roots, so passing `{}` both resets the override and lets real mounts leak in. The sound code has its own `mountedMediaFolders` with an optional `MediaRoot` list, which does make the empty-versus-unset distinction. The upgrade code has a third version that walks the system roots through `findEntries` and cannot be overridden at all. I want the optional semantics to live in the shared `mediaFolders`. Then `mediaRootsOverride` becomes an optional vector of (folder, depth) pairs. Nullopt selects a static `kSystem` list, and an empty list finds nothing.

With that in place, the sound and upgrade code call `ktcomm::mediaFolders()`, and `MediaRoot` and the duplicate `collectFolders` go away. The sound test fixture sets an empty pair vector so no real media is seen, and it restores with nullopt. The file-ops test now resets with `std::nullopt`. It needs an explicit vector type because a brace list no longer picks the parameter cleanly. A test should pin down that an empty override yields no folders, and that nullopt restores the system roots.